The repeat schedule has a single hold flag, and that flag is shared by the open settings windows, an exit in progress and a re-sync pause. When a re-sync pause ends it can release the hold while settings are still open or the app is exiting, and the schedule then starts repeating too early. The schedule needs to know which of these holds are still in effect.

Right now `RepeatOnHold` is the only signal. `cmdMaintenance_Click` sets it before opening settings, and `resumeAfterSettings` clears it. The exit branch of `butStdApp_Click` also sets it when `RepeatEnabled` is on. The schedule is being wired in as a real `RepeatSchedule`, which owns the re-sync pause. That pause also sets `RepeatOnHold` and will clear it when it ends, and it cannot tell whether someone else had also put the hold in place. So I'm adding two separate markers to `RunFlags`: `SettingsOpen` and `ExitUnderWay`. The schedule checks them before it releases its own hold. I'm keeping `RepeatOnHold` as the hold itself instead of replacing it with a counter, because other code probably reads it directly.

On the dashboard side, `cmdMaintenance_Click` sets `SettingsOpen`, `resumeAfterSettings` clears it, and the exit path sets `ExitUnderWay` alongside `RepeatOnHold`. The exit path never clears it, because the app is going away. Whether `subOpenPanel(2)` can cancel that exit without clearing the flag still needs a look. Tests should pin down that a re-sync pause ending while settings are open, or during exit, leaves `RepeatOnHold` true. They should also pin down that closing settings clears `SettingsOpen`.